A file that just happens to end in enough zeros is taken for an unfinished write in place of ours. A read then strips its trailing zeros, and a reader or writer allowed to write cuts the file down. Only files our own writes left behind should ever be touched.

Today OverwriteFile first calls ftruncate to grow the file, then posix_fallocate, and only then writes the record and the new text. A cut after the truncate leaves nothing behind but the old text and zeros. FindTail covers that case with the Begun kind: a record slot holding only a prefix of kRecordMagic followed by zeros, or a record whose checksum or fields fail, is read as old text, and OldTextEnd trims the zeros. Nothing in such a file marks it as ours, though, so a foreign file ending in zeros gets trimmed and settled too. Tightening the heuristic cannot help, because the state we want to recover is exactly indistinguishable from that.

So I make the record the first thing written. One WriteAt at place grows the file and puts down the record together. After that, posix_fallocate reserves only the room in front of it, up to place, and the text goes there. With that order, Begun and OldTextEnd can go. FindTail then treats only a full magic with a valid record as ours, and a failed check returns None rather than begun. The CutShort tests need two steps. "Zeros only" must read as the old text and stay byte-for-byte unchanged even for a reader that may write. "Record written" must read as the old text and be settled.